The pendrel test in MainChartsTest selects the hour step unit by simulating a mouse click on its radio button. That way of selecting is unreliable. It should go through the project's shared test helper for checking radio buttons so the test passes every time and does not depend on widget geometry or the platform.

Right now PendrelButtonsAndTimerStepTheMoment uses QTest::mouseClick with Qt::LeftButton on pendrel().unitButton for TStepUnit::kHor. A synthetic click on a radio button depends on where it lands. If the widget is hidden, not laid out or styled so the indicator sits off the centre, the click can miss. Then the hour unit is never checked, and the timer steps are measured in the wrong unit. The animate button is an ordinary push button, so its mouseClick is probably fine, and I leave it alone.

I use testing::clickRadio rather than setting setChecked directly in the test. The helper is probably shared with other tests and probably emits the same signals a user click would, so the slot that changes the step unit still runs. I still need to check that it really drives the button's click path and not only its checked state. The later assertions, that animationTimer() is active with an interval of 100, should stay as they are, and they should now depend on the hour unit being picked reliably and on the animate button's mouseClick.